The comments in the socket provider tests still say "spec" for the connection data that a gateway or detecting provider hands back, as in "the spec provider" and "answers with this spec". The header comment of the connection-finding method now says "record" for the same thing. The test comments should use the same word, so that a reader going between the header and the tests does not wonder whether these are two different concepts.

Several comments in the JSocketProviderTest cases, and the one above SocketProviderCreatorTest, speak of "spec" and "the spec provider". One says every gateway provider answers with "this spec". Another says the spec provider never answers in BlockingConnectCancelledByAnotherThreadAnswers2028. A third says a failure of the whole list asks the spec provider for new detection, and the class comment mentions "the direct spec provider". The header describing one way of finding connection data is moving to "connection records" and "every record it verifies". The test prose would then use a different word from the header for the same concept.

I am only changing the comment wording here. The identifiers stay as they are: the gatewaySpec helper, the local variables spec and noPlan, ConnectionSpec, and eSpecSourceCda. Renaming them would reach into other files and APIs that I have not checked. It also would not help a reader more than the prose does, so code that says "spec" next to a comment that says "record" is acceptable. I touch only the four comments that name the concept. I leave "gateway provider" and "detecting provider" alone, because those name roles and not the data.

Nothing about behaviour changes, so no test needs adding or adjusting. The suites should still build and pass unchanged. Other comments across the project probably still say "spec" for this concept and are worth a search, but I have not confirmed that.